The session log file is written through a buffer, and that buffer only reaches disk when the log is flushed or closed. If the program is killed or crashes in the middle of a session, the file can lose most of what happened, including the error that explains the failure. Lines should reach disk within about a second, and failure lines at once. This must also hold while a long copy blocks the event loop, so that a killed process loses at most the last moment of its record.

Right now SessionLog::LogMessage and LogAppend write into m_file's buffer and return. Nothing reaches disk until Flush or CloseLogFile, and Flush is named as running e.g. before the log viewer reads the file. Even the "[New Entry]" header written by openFile stays buffered. So after a kill the file may be empty, even though the run did happen. The cause is simple: nothing ever flushes on a schedule.

Flushing on every write would be the obvious fix, but a copy logs per packet and that would make disk I/O the bottleneck. Instead I track time since the last flush with a QElapsedTimer and do two things. After a write, if the last flush is a second old, I flush at once; otherwise I arm a single-shot QTimer for the remaining time. The timer only fires from an event loop, and a copy runs inside a click handler, so I also add a cheap FlushIfDue that the sending loop can call per packet. I only arm the timer when a QAbstractEventDispatcher exists, so tests without an app still work. Failures get a LogError that flushes immediately. SessionRolesView and SendingView need a default LogError that falls back to LogMessage, and callers reporting failures should switch to it. The header is flushed inside openFile, so even a run that logs nothing else leaves a mark.

Flush has to stop the timer and reset the elapsed clock and the dirty flag. OpenLogFile and CloseLogFile have to reset that state too. Tests should cover these points. A line logged right after opening is not on disk until about a second has passed and the timer or FlushIfDue fires. A LogError line is readable from the file right away. FlushIfDue does nothing when nothing is unflushed.